When SnapperTable::Rebalance sets each snapper's queue byte limit, it counts only the queued records. The queue's chunk storage actually holds more memory than that, so a snapper can use more than its fair share. Large shares should also cover this chunk overhead, so the real memory stays within budget.

Today Rebalance computes a fair share per entry and subtracts a fixed part: the engine's SourceBytes plus any held reply's Allocated. It then gives half of what remains to the frame queue through SetByteLimit. That limit is compared against Bytes(), which counts records. The queue's chunked storage can hold more than that. It keeps up to kSpareChunks spare chunks of kChunkBytes each, and it also holds the consumed part of the oldest chunk and the unfilled part of the newest. That overhead is at most (kSpareChunks + 2) chunks, and nothing in the budget accounts for it. I move the chunk constants out of the anonymous namespace in the implementation file into FrameQueue's public section. I also add kMostOverhead there, so the bound comes from the same numbers the queue itself uses.

In Rebalance, I add kMostOverhead to the fixed part only when the share is at least four times that amount. Subtracting a megabyte or more from a small share would leave the queue with almost nothing, so small shares keep the current behaviour. A test should pin down both sides of the 4× threshold and the cap clamp from snapperCap. It should also check that a large share's limit drops by half of kMostOverhead.